Names that contain Unicode noncharacters (U+FDD0 to U+FDEF, U+FFFE, U+FFFF and their counterparts in every plane) currently pass through as well-formed UTF-8. Cairo rejects such text, so drawing these names fails. They should show as U+FFFD instead, so every name stays drawable.

Right now kwDecodeTextChar accepts any shortest-form sequence that is not a surrogate and not past U+10FFFF, and returns its code point as is. kwEncodeUtf8 swaps in kReplacement only for surrogates and values above U+10FFFF. A noncharacter therefore reaches Cairo, which refuses it as invalid text. I could treat the noncharacter's bytes as invalid and let each one fall back to a Windows-1252 character. But the sequence is well-formed UTF-8, and splitting it would show three or four odd characters where one was meant. Mapping it to one U+FFFD keeps the length and still gives one character per sequence.

I'll write a small helper, noncharacter, that checks the U+FDD0 to U+FDEF range and tests (code & 0xFFFE) == 0xFFFE. That covers U+xxFFFE and U+xxFFFF in every plane. I'll use it in both the decoder and the encoder so neither path can emit a noncharacter. The header comment that describes the rule needs updating. A test should show that U+FFFF and U+FDD0 each become U+FFFD and together decode as two characters.